In the Anexo 21 movement export, a movement whose object description runs to 160 characters should be cut to the 150 positions the layout reserves for it. The fields that follow it, starting with the one at position 231, must stay correctly aligned. Today nothing guarantees this.

The Anexo21MovementIdentifiersAndEncodings test already checks fixed-width fields on the record that carries a CNPJ: positions 1–6, 7–16, 269–282 and a 40-character date block at 371. It says nothing about the object field at 81, which is 150 wide. That field is where an overlong description could spill and push everything after it out of place. The fixture's object is 160 characters, so it is a natural probe for truncation. If the generator pads but does not cut, the later fields shift by ten characters. The 269 and 371 assertions would then probably fail in a way that hides the real cause.

I want the test to name the cause directly. I assert that the 150-character slice at 81 ends with "PARQUE INFANTIL E SALA ", which shows the text was cut at exactly 150 characters and not padded or shortened elsewhere. I also assert that the 3-character field at 231 reads "002", so the next field starts right after the cut. I check the suffix and not the whole 150 characters so the test stays readable and depends only on the cut point. The field-writing code probably needs a look to make sure every fixed-width text field truncates as well as pads.